When someone saves the general table editor's current record after another program has deleted that record, the save fails with a bare database error. The editor should see this as the stored table having changed, so it can offer to read the table again. It also needs a way to return to a chosen record position afterwards.

Today GeneralTable::save moves to curRec_, calls Edit, sets the non-empty trimmed boxes and then runs Update or CancelUpdate, all inside one transaction. If another connection has deleted that record, the transaction rolls back and a plain db::DbError goes up to the caller. The editors' reload offer is built around StoredTableChanged, so a deleted record ends up as an ordinary write failure. I will wrap the transaction and check e.number() against db::kDbErrRecordDeleted. On a match I throw StoredTableChanged(table_); every other error is rethrown unchanged. I am matching this one error number rather than re-reading and comparing records before the write, because the general table keeps no loaded snapshot to compare against.

The shared helper has moved to db::inTransaction, so I call it there. After a reload the editor probably wants to get back near the record it was on. So I add go(position). It clamps the position to 1..recCount_ and returns false when no table is open or the table has no records. The header comment on save must name the new exception. Tests should cover a record deleted underneath a save, which should raise StoredTableChanged and write nothing. Others should check that go clamps positions 0 and recCount_+1 and returns false on an empty table.